On Linux the built-in template database offers only five templates: Firefox cache, cookies and history, and Chrome cookies and history. Many others also have data on Linux. These include other Chromium-based browsers, Chrome's cache, crash reports and thumbnails, and they are either hidden or mapped onto the wrong folders. Linux users should get every template whose subject exists on their system, resolved against the XDG folders. The end-to-end tests should expect the larger list.

The threaded end-to-end test for Linux templates calls PopulateAll with the Linux bit and asserts a count of 5. It then picks the Firefox cache, cookies and history templates plus Chrome history and gathers their items. After that it builds its own TShredderQueue, a TPumpedUiDispatcher and a TKorvex3ControllerFerrox inline. It registers a FinishedWatcher, queues the items, pumps until finished, checks the success rate and reads the queue's status entries. Once the database carries the Linux entries for the other browsers, crash reports and similar folders, the Linux list grows to 24 templates. The count assertion has to move to 24, and so does the matching one in the database tests.

The controller-and-pump sequence here will be needed again by other tests that push a template selection through the controller, as the templates page's Apply does. So I'm moving it into the shared test support as a ShredThroughController helper. It returns whether the batch finished, the success rate and the status lines. The controller is destroyed before the statuses are read, the same order as now, so the queue has been fully drained by then. The helper keeps a timeout argument, and this test passes 60 seconds. If queueing fails, the helper returns with Finished false, and the ASSERT on Finished then stops the test.

Keeping the same four templates means the per-item status checks stay meaningful. The tests should pin down that the count is 24, that every item succeeds, and that the statuses match the selection one-to-one, in order.